Loading and saving settings gets slow when the XML options document is large. Rebuilding the path index after a load, looking up keys, and creating nodes all cost more than they should. Creating a deep path walks the sibling list of every parent on the way down, and listing child lines builds temporary strings for every child. I want these paths to be noticeably faster on big documents, with identical behaviour. Lookups must still return the first matching element in document order. Case-insensitive keys, explicit keys, non-ASCII names and deep documents must keep working exactly as now.

Today TXMLPathIndex keeps a QHash from path hash to a QVarLengthArray of element pointers. Rebuild clears it and walks the tree with IndexChildren, inserting each element as it goes. The hash grows repeatedly during that walk, and every key has a bucket of its own. Find hashes the path case-insensitively and scans the bucket in insertion order, returning the first candidate whose explicit key or name path matches. CreateNodeByPath ignores the index entirely for plain segments: ElementFrom scans the children of each level linearly. ChildLines builds a QString per child by concatenating the name with ElementText, which already produces UTF-8 internally.

I'll replace the buckets with one flat open-addressing table of slots holding hash, node and an insertion counter. Linear probing puts duplicates of one key in arbitrary slots, so I can't rely on slot position to know which came first. Each slot therefore carries an Order. FirstMatch walks the probe run and keeps the accepted slot with the lowest Order, which preserves the old "first added wins" rule. Orders 0 and 1 are reserved: 0 marks a never-used slot that ends a probe, and 1 marks a removed slot that must be skipped, not stop the probe. Real entries start at 2.

The table stays a power of two and at most half full, counting removed slots. Insert reuses a removed slot and decrements FRemoved. Resize reinserts only live slots and resets FRemoved. SlotOf uses Fibonacci hashing on the top bits, because the low bits of the FNV-style hash are not trustworthy. It takes countr_zero of the size, so the table must never be empty. That means a constructor has to size it, and Rebuild has to clear and resize it rather than leave it empty. For Rebuild I'll first collect every element and its hash into a vector via CollectElements, size the table once, and then insert. While inserting I'll prefetch a few entries ahead, since the table is larger than the caches for big documents.

For CreateNodeByPath the index can find children directly, but only while every entry is keyed by its name path, meaning FExplicitKeys is empty. The key built so far must also still be a name path. It stops being one at the first segment carrying a wanted attribute value, so the flag has to latch false from then on. FindChild accepts only nodes whose parent is the current element and whose name matches exactly with strcmp. This matters because the hash folds case, while the linear scan probably compared names exactly. I'm relying on elements only ever being appended as the last child and indexed immediately, so that insertion order among siblings is document order. I still need to check that nothing inserts before an existing sibling.

Smaller items come along with this. ASCII folding becomes a constexpr table lookup. SegmentEquals indexes the raw data pointer. ElementText's walk moves into AppendElementText, so ChildLines can append name, '=' and text into one reused QByteArray and decode once. The settings classes that build key paths from literals on every Load and Save can probably share prebuilt QString keys.

Tests should pin several things down:
- Find returns the first-added of several elements with the same path, including after erasing one and re-adding.
- FindChild picks the first sibling in document order and distinguishes "Key" from "key".
- Node creation falls back to scanning once explicit keys exist or an attribute segment appears.
- Repeated add/remove cycles leave lookups correct.
- Deep documents still rebuild.
- Non-ASCII names still match case-insensitively.
- ChildLines output is unchanged for children with nested text.